conveyor-cli only knows --help and --version, so nothing useful can be done with it. It should offer a command that sends files over the lpt1/lpt2 port, or to a simulator, and a command that runs that simulator. The usage text should describe both and explain how to get more detailed help.

Right now the command table in the entry file holds only a placeholder entry, an empty name with a null handler. Any command word therefore lands on the usage text, which lists just --help and --version. The table is clearly meant to map a name to a function that takes the remaining arguments and returns the exit status. The simplest approach is to fill it with "send" and "simulate" pointing at SendCommand and SimulateCommand, which live in their own headers. I don't want per-command parsing in the dispatcher. Each handler owns its options and its own --help, and ExitUsage (2) stays the shared status for wrong usage.

The usage string needs to spell out both synopses, including --port, --simulate versus --peer, --listen and --out, the delay and stall options, --absent and --once. It should also say that a command followed by --help tells more. The tests should pin exit status 2 for an empty argument list, an unknown command such as "deliver", a bare "send", a bad port, --simulate combined with --peer, unknown flags, a simulate call missing --listen, and a non-numeric --stall-after. They should also start a background simulator and check that it reports it is listening.